The export and preview commands each carry their own copy of the same startup checks: read the calendar file, then refuse to run if this build cannot draw pages. The two copies differ only in the command name printed in the error. Drawing commands should share one path for this, so the messages stay consistent and new drawing commands get the same behaviour.

Right now runExportCommand and runPreviewCommand each call loadPageControls with the path, year, drawing.decoder(), document and controls. On failure they print "cannot read calendar file '<path>'". Then they check drawing.available() and print "<command>: this build has no page drawing". Both return exitFailure in either case. The block is duplicated word for word apart from the command name, so any future drawing command would copy it a third time and could easily drift. I'm adding a helper next to loadPageControls that takes the HeadlessDrawing, path, year, the command name as a string_view, the output document and controls, and the error stream. It prints the message and returns false. Each caller keeps only its own return exitFailure.

The order stays the same: the file is read before the drawing check. So a missing file is still reported as unreadable even on a build without drawing, and both messages keep their exact text. I declare it in the header with a comment so the preview command can use it too. A test should pin down both error strings for each command and show that the file error wins when both checks fail.